The table of right numbers that builds the "sa" user's full rights string is hard to read. The automatic formatter lays it out as a dense, column-aligned grid that says nothing about which numbers belong to which area of the program. The numbers should be grouped by area and labelled, and the formatter should leave that layout alone. The comment on the initial "sa" row should also say more plainly how his password gets set.

Right now everyRight() keeps its numbers in a static int array that clang-format has padded into three wide rows. The loop then turns each number into ",n," and appends it to the rights string. When a maintainer has to add or check a right, they cannot tell from the grid whether a number is master data, a document type, a system right or a sales plan right. I want one line per functional group with a short trailing comment, and clang-format off/on around the array so the next format run does not reflow it back into a grid. A reordered table or a lookup structure would be heavier than the problem calls for. It would also change the order in which the rights string is built, and I want that string to stay identical. So I keep every value and their exact order and only split the list at the group boundaries. The trailing comma helps future additions. The value 100001 sits among the 1000x numbers and is unclear. I leave it as it is here, because this is a readability change, and it deserves a separate look.

I also reword the comment above op.rows. It should say that "sa" starts with an empty password and sets his own through the password change. The row data itself does not change. A test should confirm that everyRight() still returns the same string as before, with the same numbers in the same order.